Saving a declaration decides whether it is inconsistent (estado 9) by its own partial checks, not by the validation rules the user runs. A declaration can therefore be stored as consistent and still fail validation, or the reverse. Also, once a declaration waiting for a refresh has been refreshed, saving it with other errors keeps the refresh mark. Validation then stops at "Se han cambiado datos del registro, debe refrescar." and never lists what to correct. The save should judge consistency by every validation rule and clear the mark once the declaration has been refreshed.

Today CmdGrabar builds the determination grid with determinationBoxes before DET is cleared and sets d.payment.total from it. Then it runs determination::saveChecks, which can stop the save or flag it inconsistent. After the tables are cleared and rewritten, Grabar_F601_SCTR_OTRO copies the working SCTR table taken at other premises. It also ORs into `inconsistent` an existence query: any rate in TMP_F601_SCTR_OTRO that no longer matches a row of COR_TASAS_601 for the same company, establishment and rounded rate. So consistency comes from two separate sources. The SCTR rate rule lives only in the save, and the rest of the validation's rules do not feed the stored estado at all. GrabarCab, when inconsistent, writes estado 9 and copies the stored ind_ref unchanged, even when d.refreshed is true.

I want saveChecks to run the whole validation silently and report inconsistency from it, with the SCTR rate rule counted among those checks. Grabar_F601_SCTR_OTRO then shrinks to a plain copyWorking. The grid the checks evaluate should be the one stored, so I take it from checks.boxes rather than computing it a second time. Those typed boxes may come from DET, so the checks must still run before Borrar_Tablas. I could keep the separate SCTR query in the save and just add more rules beside it, but that would keep two diverging definitions of "consistent". One pass over the validation is simpler to trust.

Running the validation silently needs some care. A stopping rule in silent mode should not open a dialog. It should leave the declaration marked inconsistent, because the remaining checks never ran. The header's ind_ref stop has to be skipped in silent mode: GrabarCab already stores a declaration awaiting refresh as estado 9 by its own rule, and stopping there would abort the save. Rule 6, marking an establishment per worker, currently runs only when not silent, and it must count in the save too. Labour periods of the registry are probably worth loading once and caching, since the save path now goes through them as well.

For ind_ref, an inconsistent declaration that has been refreshed should store 0. If the mark is kept, the next validation stops at the refresh message and hides the real errors. An unrefreshed one keeps its stored mark, and the existing branch for a stored mark of 1 without refresh still yields estado 9 with indRef 1.

Tests need a registry where declarations can actually pass. That means a COR_TASAS_601 row in the standard fixture. The demo payment should take its SCTR rate, establishment and company from that table instead of hard-coding 1.53. There also needs to be a helper that pays every balance, so that a saved declaration comes out consistent. Tests should pin down several cases. A complete declaration saves with no inconsistency. An SCTR rate missing from COR_TASAS_601 makes it inconsistent. A refreshed but inconsistent declaration stores ind_ref 0. The stored total to pay matches the checked grid.